Logs that rotate, such as app.log with app.log.1, app.log.2.gz and date-stamped files, have to be listed by hand today, in the right order, to be read as one history. Users want a `--set` option that reads each named log together with its rotated files, oldest first. Each file is still reported under its own name, the way grep would report the files if they were listed.

Right now ExpandLogArguments turns each argument into one or more file paths. "-" and anything that is not a folder pass through unchanged. With recursive set, a folder becomes its files in name order. A rotated log therefore needs every rotated file named explicitly. I plan to add a rotatedSets parameter that defaults to false in the header, so other callers keep their current behaviour. For a non-"-" argument, when the set lookup succeeds, every member path is pushed in the order the lookup returns, which is meant to be oldest first, and the loop moves to the next argument. Discovery and ordering stay inside FindRotatedSet in the RotatedSet module, so this loop only flattens the result. RunFilterCommand passes options.RotatedSets, and merge receives the same expanded list.

If the lookup fails, the argument falls through to the existing path. A missing file should then surface through the normal run's error, which names the file. That needs checking against what FindRotatedSet does with setError, because setError is currently ignored here. Follow with a set is rejected by the parser. A test should compare the output against grep -H -n -B 1 over the uncompressed copies, naming either the live file or a rotated member. It should also check status 2 both for --set used with follow and for a set whose file is missing.